The main window is not checked for two things a user notices. First, when a tiling or keyboard resize asks the window manager how small the window may get, it must get the real minimum. That should hold after the program moves or sizes the window and after saved bounds are restored, not only right after opening. Second, when a modal dialog dims the content, the window's own frame strips beside the content should dim with it, then go back to exactly how they were once the dialog closes. Without that, the dimmed window looks unfinished.

The shell tests already check that the window draws its own title bar and buttons, and that the size limits exist inside the program. Nothing checks what another X client sees, or what the screen really shows around the content. A limit the program enforces for its own drags can still be missing or stale in the hints the window manager reads. I suspect the hints are written once and then lost or overwritten when the program moves the window, resizes it, or restores bounds from a state string. A modal cover that is a child of the main component only dims the content area. The border around it belongs to the window, so it probably keeps its normal colour.

For the size hint, I want a second X connection that acts like a window manager. It reads the minimum size from the window's native handle. I will repeat the check after each step that could plausibly reset it: as opened, moved by the program, sized by the program, and restored from "100 40 1200 900". A small table of named steps, each with a std::function, keeps the loop readable and puts the step name in every failure. The expected width is the border's left plus right thickness plus 1113, and the height is 600. The hint covers the whole native window, frame included. A missing hint should fail plainly, so I compare value_or a zero point against the expected one rather than asserting on the optional separately.

For the frame, I read pixels off the real screen. I take one pixel in the middle of the right border strip and one three pixels inside the content at the same height, and do the same for the bottom strip. With the error dialog up, each frame pixel should match its neighbouring content pixel within a tolerance of 6 per channel, which allows for rounding in the dimming. I add a small near() helper for that. To prove the frame really changed rather than already matching, the covered frame pixel must differ from the pixel before the dialog opened. After dismissing, the frame pixels must equal the originals exactly, so no leftover tint survives.

There are a few edge cases. The window has to open at explicit bounds so it is not maximised. I assert that the right border is positive, otherwise there is no frame strip to sample. Repaints are asynchronous, so every sample pumps messages first. I use the content's centre lines so the samples stay away from corners, the title bar and the dialog panel itself.

The tests need support pieces. OtherXClient has to report a minimum size hint as an optional point, XScreen has to return a pixel colour, and the fixture needs an openWindow overload that takes initial settings JSON. Those helpers may need writing or extending. The real fixes are in the window and frame code: re-asserting the size hints after program-driven bounds changes, and making the frame paint the cover's dimming while a modal is shown. Where exactly that lives still needs a look.

The tests should pin down three things. The window manager always sees the same minimum, whatever the program has done to the window. The frame beside the content dims together with it. The frame's look returns exactly once the panel is gone.